When the installed game starts without a usable display, it fails with only "Failed To Register The Window Class.", which does not tell the player what went wrong. It should also name the display it tried to open, together with SDL's reason. It should still do this in a few lines, with no chatter from the sound library, and still exit with failure. The installed-game test should check all of this.

Right now the installed-game test unsets DISPLAY and WAYLAND_DISPLAY, runs the installed game from the root folder, and checks four things: a nonzero exit, the window-class message, and no "ALSA lib" or "AL lib" lines. A message that names the display cannot be checked without a display name. So instead of removing DISPLAY, I set it to ":7391", a display that is probably not running. I also unset SDL_VIDEODRIVER so that the environment cannot steer SDL to some other video backend. With that setup the game should print "Corvale: cannot open the display ':7391' (" followed by SDL's reason.

The test should match only that prefix. SDL's own wording varies from one version to another, so it should not be pinned. The older checks stay as they are. The end-to-end file's header comment described a "says which one it missed" case, and that comment has already been updated so the two files don't disagree. I rename the test and add a comment above it so the name says what is now expected.